Every program that connects to the relay socket has to wait the same fixed time when the relay's backlog is full. The hook should be able to give up sooner than the browser's native host. Each program should choose how long it keeps retrying a busy relay.

Right now connect_relay takes only the socket path. When connect fails with EAGAIN it retries every kRelayBusyRetry until kRelayBusyWindow has passed since the first attempt. That window is a shared constant of 300 ms in the platform header. Both mirq-hook and the native host call into this code, and their needs differ: the hook runs inline with an event and should wait less than the native host. A single header constant can't serve both. I could add a second constant or a bool selector, but that would lock the platform layer into knowing its callers. Passing the window as a std::chrono::milliseconds parameter keeps the platform code neutral and lets each program own its value.

So I'll drop kRelayBusyWindow and keep kRelayBusyRetry. In the implementation, busy_end is computed from the argument. A missing socket, a refused connection or any other error still returns unreachable at once. The hook's relay_request gets its own kBusyWindow, which stays at 300 ms for now. The native host's call site probably needs updating too. In the tests every connect_relay call gets an explicit window. They should still pin down three things: no socket means unreachable, a live listener connects, and a full backlog of 0 gives up as unreachable once the window passes.